Three places have their own copy of the check that decides whether a protocol-table target is a nanomsg IPC address or a capability path. The table reader and the HTTP message code each have a private helper, and the device simulator repeats the test inline. If the rule ever changes, one copy will drift from the others, and readers of the table would then disagree about the same entry. There should be one shared, documented predicate that all three use. Separately, the table reader repeats its own log name as a literal on every error line, and that should be tidied up.

Right now the table reader has a file-local startsWithIpc that does a three-character strncmp against "ipc". It calls it twice. In malformedReason it decides whether the target is held to the IPC URL limit or the capability path limit. In readTable it decides whether the target goes into group.ipc_url or into cap_paths[command_sum]. The HTTP message file keeps an identical private startsWithIpc, which it uses in http_msg_socket_close and http_protocol_matching. The simulator's main spells out the same strncmp inline when it builds its endpoint map from protocol_table. All three ask the same question about the same table data, so they are one rule written three times.

The reader is the natural owner because it is the code that sorts targets into the two slots. I'll declare isIpcAddress in the protocol table header, with a short comment saying it is true for an "ipc..." address and false for a capability path. The definition goes in the reader just after its anonymous namespace closes, so it has external linkage, and the reader's own two checks call it too. I could leave the helper static and have the other files include some shared inline instead. A declared function next to the table it describes is simpler, and it fits next to the other table functions already declared there, such as http_capability_protocol_matching and str_trim.

The behaviour must not move. The test stays a prefix compare of exactly three characters with strncmp, so "ipc" alone, "ipc://..." and anything else starting with those letters count as IPC. A case-different prefix such as "IPC" does not count. The simulator's inline test was the same strncmp negated, so rewriting it as the negated call keeps the same endpoints. The function takes a const char*, and every caller passes either a std::string's c_str() or a fixed char array from the table. Those arrays are filled by copyField, which zero-terminates them, so strncmp reads at most three bytes and stops at a terminator first.

While I'm in readTable, every ERROR_LINE_AS call passes the literal "http_read_config_command". I'll give that a named constant in the anonymous namespace with a one-line comment, so the name lives in one place. The longest call also needs rewrapping. Every message text and format argument stays as it is, so the log output is byte-for-byte unchanged.

Other files have to follow. The HTTP message file drops its private helper and calls isIpcAddress. It already includes the protocol table header, and I'll sort that include into order. The simulator uses the predicate in main through the same header, which it probably already pulls in for protocol_table, though that deserves a glance. Those files have other cleanups going on, such as a shared textOf and file writing helpers, but none of that touches this predicate.

A test should pin down the predicate itself. "ipc:///tmp/x" and a bare "ipc" return true, while a capability path, an empty string and "IPC..." return false. A table-reading test should check two things. A line whose target starts with "ipc" lands in ipc_url and is held to the 255-character limit. Any other target lands in cap_paths and is held to the 127-character limit. The simulator should still open one endpoint per distinct IPC address and skip the capability entries.